Parity is stored as bare integers, and there are two schemes that disagree. The serial layer uses 0 none, 1 odd, 2 even, 4 space, 5 mark. The stored SIO entries use 3 for space and 4 for mark. Nothing at the call sites says which scheme a number belongs to, so a mixup is easy to write and hard to spot. Each scheme should have names, and every place that reads, writes or switches on parity should use them, with no change in behaviour.

Right now BuildDcb switches on p.parity with literal cases 0, 1, 2, 4 and 5. It maps them to NOPARITY, ODDPARITY, EVENPARITY, SPACEPARITY and MARKPARITY, rejects anything else, and sets fParity when the value is not 0. The POSIX SioBuildLineState does the same thing with its own termios flags, and CCommParam converts letters to the same numbers. The stored SioEntry and the migration code use a different scheme, where space is 3 and mark is 4. Since both are plain ints, reading "4" tells you nothing about which scheme you are in. That is the real hazard.

I am putting named int constants in a SioParity namespace next to SioLineParams, and uint8_t ones in a separate SioEntryParity namespace. I am not making them enum classes, because these values are stored in uint8_t fields, cast through ValueAt, and compared against raw stored bytes. An enum class would mean adding casts at every one of those places. Keeping two separate namespaces makes the mismatch between 3/4 and 4/5 visible instead of merging the schemes.

The numbers do not change, so 3 is still rejected by BuildDcb. A test should check that each named code still maps to the same DCB parity and termios flags as before, and that 3 still fails.